When the command-line download writes a program, it counts any reply other than a "?" refusal as success. A garbled or unexpected answer on the line lets a bad download pass. The command-line download should fail on any answer that is not "OK". The loader should keep accepting any answer short of a refusal, as it does today.

Right now DownloadJob::writeSlot fails a slot only when the reply begins with '?'. Every other reply counts as written: empty text, garbage, anything. The loader has always worked this way, and I don't want to change what it accepts. The command line, though, should be strict. So I'm adding an opt-in switch on the job rather than tightening writeSlot for every caller. It's a requireOk() setter plus a requireOk_ flag, default false. The command-line download calls it right after setProgram.

When the flag is set, I strip trailing CR and LF from the reply and compare what's left with "OK". Anything else fails the slot. The message includes the answer, passed through transport::printableName so control bytes don't garble the output. The refusal check still runs first. A test should pin down three things. With the flag set, a garbage reply fails and "OK\r" passes. Without the flag, garbage still passes. Separately, the simulator's forget fault answers "OK" without keeping the set. A download under that fault passes the write step, and verifying should then catch it by reading the slot back.